When a migration fails from the command line, the explanation still tells the operator to click "Iniciar" or "Verificar". There are no buttons there. Command-line runs should say to run the command or the check again, and the window keeps its current wording.

Today TMigracao builds failure explanations in two places: RegistrarErro, for failures during the check or the import, and the catch in Abrir, which attaches the explanation to the error as its orientation. Both call TExplicacaoFalha::Explicar with only the error and the moment. Explicar's next-step text comes from Proximo, which is written only in the window's terms ("clique em ..."), so the command-line front end inherits wording that makes no sense there.

I will give Explicar the way the operator gives commands. TMigracao keeps that as FInterface, which defaults to Janela so the window is unaffected. A setter, called by the command-line Executar, switches it to LinhaComando. I prefer a setting on TMigracao over guessing from context inside the explanation code, because the caller is the one that knows. Both call sites must pass FInterface. Tests should pin down that a command-line failure says "execute o comando novamente", in both the nothing-changed case and the next-import case, and never "clique".